The point-and-figure text chart comes out wrong when the box is a decimal size such as 0.1. Its price levels are built by subtracting the box from a single-precision float over and over. The rounding error piles up down the chart, so labels drift from the true grid values. A low that sits exactly on a grid level, like 149.9 with a 0.1 box, can lose its row at the bottom. The labels should read as the levels they stand for, each one box apart to the thousandth, and the bottom row should be the box that holds the lowest low.

Right now tqPNFchart computes top and bottom in floats and then walks p from top down to bottom by repeated p -= box. It has a guard that breaks the loop if p - box == p. Each label is fixedText(p, 5, 3) of that running float. With a box of 0.1, every subtraction adds rounding error, and over many rows the labels drift off the grid. The bottom is lowest - fmod(lowest, box) - t. For 149.9 and 0.1, fmod in floats gives almost a whole box instead of about zero, because 149.9 / 0.1 comes out just below 1499. So the bottom falls a box too low, or the grid drifts past it.

I will count rows and compute each level directly as top - j × box in double, so no error carries from one row to the next. The row count is floor((top - bottom) / box) + 1, or zero when there are no columns. That replaces the old p - box == p guard, because the count is already finite; the existing check that (top - bottom) / box stays within 65535 still bounds it. For the bottom I will snap a low to the next grid level when it lies within a few float epsilons of it. I scale the tolerance by the larger of |x| and box, so a low truly inside a box keeps that box's row. Two examples: 11.2 with a 0.5 box must still give 11.000, while 149.9 with a 0.1 box gives 149.900. I am leaving the top calculation as it is, because it already adds t before taking fmod.

A decimal level is seldom exact in binary, and the label truncates to thousandths, so 149.9 could print as 149.899. To get the nearest label I add half a thousandth away from zero before formatting, but only for the label. The X/O comparison against high and low uses the unrounded level p. That comparison now happens in double, since p is double and the float items promote.

The tests should cover a set of box and price pairs with one rising column. Each case should check the row count, the exact top label with its X, and the exact bottom label, including the 149.9 low on the grid and the 11.2 low inside a box. They should also check that every label is the one above it less one box, within 1e-6 after parsing. The existing half-box chart test should still pass unchanged.